The C++ sources in the control library no longer follow one layout style. Some short one-statement functions are spread over three lines while others sit on one. Some `if`/`else` statements keep the `if` body on the condition line and the `else` on the next. Trailing comments are padded by hand, and the property registration blocks run well past the usual line width. Diffs are noisy and reviews drift into style comments. Bring these files to one consistent, tool-reproducible format without changing behaviour, so that later edits only show real changes.

The file today mixes several layouts. `TCheckBox::SetChecked` and the `TRadioButton` constructor each have a one-statement body split over three lines. In `TRadioGroup::SetItemIndex` the `if (Value >= 0)` body sits on the condition line, while its `else` and loop body sit on the next line. That reads unevenly and is easy to misread when someone later adds a statement. In `TBevel::Paint` the trailing comments on `first` and `second` are aligned with hand-inserted spaces. The static registration struct packs whole `RegisterClass` calls, with their `With<...>(..., { ... })` initializer lists, into hanging indents with long lines.

The cause is simple: nothing enforces a layout, so each edit carries its author's habits. The sibling files show the same problems. There are single-line `if`/`else` pairs in the label and button code and in the tab-control `KeyDown`. A chained ternary for the text alignment in the control bar is hand-aligned. Multi-statement lambdas in `PlaceSections` are crammed onto one line. Fixing this file alone would only move the inconsistency somewhere else. I want to apply one mechanical formatting pass, with the same rules, across all of these sources.

I am choosing a formatter's output rather than tidying by hand, because hand edits are exactly what produced the drift. The result has to be reproducible, so anyone can re-run it and get no changes. That means I accept the tool's choices even where a human might prefer something else. Short function bodies collapse onto one line when they fit. An `if`/`else` with an `else` branch puts each body on its own line. Trailing comments align with a single space of padding. Long registration calls break either after the open parenthesis or after the name arguments, with the brace list indented under `With<...>`. In the control bar, the `DefineProperty` call with a lambda argument gets broken oddly, and one lambda parameter list loses the spaces around `*`. Those are the tool's decisions, and I leave them alone rather than hand-patch them.

The main edge case is making sure this really is whitespace-only. The `if`/`else` in `SetItemIndex` must still pair the `else` with the same `if`: the range-for that clears all buttons runs only when `Value` is negative. The `FUpdating` bracketing around it must stay intact. The registration lists must keep the same property names, getters and setters, enum name lists and `WithDefault` values. That includes `taRightJustify` for the check box and radio button, `bsBox`/`bsLowered` for the bevel, and `Columns` 1 and `ItemIndex` -1 for the radio group. No token may be reordered.

Beyond this file, the same pass goes over the other control sources: labels and buttons, the control bar and panels, and the tab control and status bar. They should all land in one change, so the style switch happens once. Any project formatting configuration should live where the tool finds it automatically.

For verification, the build must still compile cleanly, and running the formatter again over the touched files must produce no further edits. A token-level comparison that ignores whitespace should show nothing but layout changes. The existing behaviour checks probably cover the rest. Setting `ItemIndex` to a non-negative value checks exactly that button, and -1 unchecks all of them. Streaming forms should still read and write the same defaults for the registered properties.